The dialog trial tests for VOC/VOCX and the related parameter dialogs use bare control IDs like 1054, 1082 and 1006 for the level edit, the frequency edit and the Measure button. These controls are shared across many dialogs, so a reader has to look up each number to know what the test is doing. If the resource numbering ever moves, every file silently points at the wrong control. I want the tests to name these shared controls so the intent is readable. I also want each test file to say at the top which keywords it covers, so a search by keyword finds it.

Right now the VOC/VOCX test types into control 1054 for the VOCX level, into 1082 for the frequency, and clicks 1006 to run a trial measurement against the simulator. The same three numbers turn up in the WATT/WATX, MAGI/MAGX, PHAS and ANGL tests. They are the controls every tessel-style parameter dialog shares: level, frequency and the test dialog's Measure button. They are nothing special to VOC. Because they are literals, nothing ties them to the dialog classes that own them, and a reader can't tell a level entry from any other edit.

The fix I want is named constants on the owning classes: CTesselCommonDialog::kLevelEdit and kFrequencyEdit, and CTestDialog::kMeasure. The tests should reference those. I prefer this to a local enum or helper in each test file, because that would just duplicate the numbers per file and drift from the real dialogs. Putting them on the classes means the dialog code and the tests agree by construction. Whether those constants already exist with the right values needs a look in the dialog headers. If they don't, I add them there, with values matching what the tests use today.

I'm deliberately leaving the dialog-specific IDs alone, such as 1300, 1210, 1356, 1076, 1084 and 1528. They belong to individual dialogs, and naming them is a separate, wider job. Mixing it in would make this change harder to review.

This is a pure rename, so behaviour must not change. The trial lines, the message IDs (IDS_WS_VALUES_NEEDED and the rest) and the displayed values should all come out the same. Running the existing suites unchanged is the check. Any difference in value would show up as a wrong-control failure. Each file also gets a leading "Keywords:" comment listing the dialog keywords it covers, so a grep for VOCX lands on the right test. The files need whatever includes make CTesselCommonDialog and CTestDialog visible. The tests probably already reach them through the harness headers, but I should confirm that.